In the Polish build the main window's "Szkła" button underlines S, the same mnemonic as "Start", so Alt+S cannot reach both buttons without ambiguity. Szkła needs its own distinct access key so each button stays reachable from the keyboard.

Today kDekoryButton is "&Szkła", which puts the mnemonic on the leading S, while kStartButton is "&Start", also on S. With two controls sharing Alt+S, the keyboard shortcut either lands on Start or cycles between buttons, so the glass-decor button has no reliable shortcut. Among the other captions in the test's list, Z is not taken as a mnemonic (the underlined letters there are S, K, M, C, I, T, A, U), so moving the ampersand one letter to "S&zkła" gives Alt+Z. That keeps the visible text identical and needs no rewording. Moving Start's mnemonic instead would break a shortcut users probably already rely on.

Alongside the constant, I add a short comment explaining why the second letter is underlined, and I update the expected caption for "DekoryButton" in the window test to "S&zkła". The test should pin the exact string so a future edit that reintroduces a clashing mnemonic fails. Menu items with their own accelerators still need a look for collisions with Z.